Computing a frame's presentation time from a malformed or hostile file can overflow. A decode time too large for a signed tick count, or one whose offset pushes the sum past the limit, yields garbage. Such frames should instead report no presentation time.

Right now FrameIndex::PresentationTicks takes DecodeTicks(frame), which is an unsigned count, casts it straight to int64_t and adds m_presentationOffsets[frame]. Both steps can go wrong with crafted input. A decode value above the int64_t maximum wraps to a negative number on the cast. Even when the cast is fine, adding a large positive or negative offset can overflow the signed type, which is undefined behaviour. The function already returns std::optional and uses nullopt when there are no offsets, so "no presentation time" is a natural result for these frames too. That seems better than clamping or throwing.

I'll compare the decode value against std::numeric_limits<int64_t>::max() before casting. Then I'll use __builtin_add_overflow for the sum, so the check itself can't be undefined. The header probably needs <limits>. Callers that assume a value whenever offsets exist should get a look. Tests should cover a decode value just above INT64_MAX, a sum that overflows in either direction, and an ordinary frame that still returns decode plus offset.